When the database server runs with case-sensitive table names (lower_case_table_names=0, usual on Linux), the membership statements fail because they name tables in mixed letter case. The cause is hard to work out from those failures alone. At start-up the program should detect this setting and log a clear warning telling the user to set lower_case_table_names=1 when the server's data directory is created.

Today TFormDiziUpdate::Startup connects, and then goes on to read the AutoInterval section and set up the countdown. Nothing checks how the server compares table names. The membership statements spell table names in varying case. A Linux server with lower_case_table_names=0 therefore rejects them later, and the error says nothing about the setting. I could rewrite every statement to one consistent case, but there are many of them. The setting also has to be chosen when the data directory is created, so the practical fix is to tell the user early. I'll add a helper in the anonymous namespace. It takes GetThreadConnection(false), returns if that is null, reads SELECT @@lower_case_table_names, and logs a kWarning when the value is 0.

The check must never block start-up. Any std::exception from the query is swallowed, because the real work reports its own errors. I'll call the helper right after the early-return failure branch, before the interval is read. A test should pin down two things: a server with the value 0 produces the warning, and start-up still succeeds when the query throws or there is no connection.